Three windows show the same nutrient evaluation: the workbench (TAnalyze), the result window (TResult) and the weekly statistics (TWeekStat). Each is a grid of the "实际"/"标准" rows with markers in its footer, an optional colour legend, and a bar chart against a 100% line. Each window builds and fills this by hand, so they drift apart. For example, only the workbench chart has the "摄入量占标准的百分比" tooltip. I want one shared evaluation display that all three windows use. The workbench keeps its compact, legend-free layout and its column visibility. While at it, give the evaluation-view and plan-file-command headers clearer names.

Today TAnalyze::buildResultSide creates DRIs_Grid by hand. It is read-only, has a hidden SEQ column, the evaluation columns at width 40, a trailing BLANK filler column and a frozen first column, and it is styled through evalview::styleEvaluationColumns. Its model is an m_dris query model created in the constructor. The method then makes Chart1, sets a reference line of 100 and a tooltip, and adds both widgets to the group box layout. Evaluate calls evalview::showMarkers on the grid, and DrawChart calls evalview::showBars. TResult and TWeekStat repeat the same grid, model, legend and chart assembly with setupEvaluationGrid and a 120–150 height range. That is three copies of one widget, and they already differ in small ways.

I'll put a QWidget panel class next to the evalview helpers, in the header I'm renaming to EvaluationView.h. It owns the grid, the query model and the chart, and exposes them through grid(), model() and chart(). A small Options struct covers the two real variants: legend (default on) and compact (the workbench column layout). The panel's showEvaluation(nutrients, bars) does markers and bars together, and clear() blanks the footers and the chart. TResult needs clear() for its not-ok case. I could have kept free functions and just added a "build" helper. But the windows also need the pairing of markers-then-bars and the clear path, and a widget that owns its children is the natural unit for that. Returning the raw pointers lets each window keep its existing members (DRIs_Grid, AQDRIs, m_gridModel, m_dris, Chart1), so the rest of each file can keep using them.

In TAnalyze the panel is built with legend off and compact on. The grid still gets compact() and the font-metric fixed height, and the chart still gets its smaller font and 112 px height, because those adjustments are applied after construction through the pointers. m_dris moves out of the constructor's init list; it now comes from m_panel->model(). Evaluate no longer calls showMarkers separately. DrawChart's single showEvaluation call does both, after the loop that sets column visibility on req columns. So markers are now drawn after the visibility changes rather than before, which should be harmless since visibility doesn't touch footer text.

One subtlety: the panel now holds the chart, so adding m_panel with stretch 1 replaces adding Chart1 with stretch 1. Inside the panel the chart carries the stretch. The tooltip now appears in all three windows, and the chart reference line is 100.0 everywhere. Object names DRIs_Grid, Chart1 and AQDRIs are preserved on the children, so anything that looks them up by name should still work. The workbench model gains the AQDRIs name, which it probably didn't have before. The PlanFileUnit header becomes PlanFileCommands.h, so its includes, including the test's, need updating, and the build files probably need the renamed sources listed.

A test should check that a compact panel has no legend, a hidden SEQ column and a trailing BLANK column. It should check that a default panel has the legend. After showEvaluation, the footer markers and chart bars should be present, and clear() should remove both. The workbench's DRIs_Grid should also still be the panel's grid, with its model feeding it.